The helper that turns a worksheet file name into one file per group ("blatt.pdf" becomes "blatt_A.pdf" and "blatt_B.pdf") lives in the command-line argument parsing code. It is about naming output, not parsing arguments. It belongs with the other output functions, so the naming rule sits next to the worksheet formatting.

Right now GruppenDatei sits in the quadrova::cli namespace, in the same file as AufgabenLesen, which reads argv into an AufgabenAufruf. It finds the last '/' and the last '.'. If the dot is a real extension (not at position 0 and not straight after the slash), it puts "_" plus the group letter in front of that dot. Otherwise it appends them to the end. That is output naming and has nothing to do with parsing. AlsText and AlsJson in quadrova::aufgaben already deal with how results are written, so that is where it belongs.

I am moving the function unchanged, comment included, from the cli header into the aufgaben header. Its body stays the same, so the dotfile case ("dir/.x") and the no-extension case behave as before. main calls it when auftrag.gruppen > 1, so that call has to use the new namespace. Any test that calls the cli version probably needs the same update. A test should cover "blatt.pdf", a path with a dot in a directory name, and a leading-dot name.